Declaring a control on a directive page or dialog takes several separate steps today. One call names its directive and help topic, another binds it for load and save, another adds its tooltip, and any list of rows needs hand-written loading, saving and button wiring. These steps drift apart easily. I want a page author to describe each control once: its directive, label, help topic, tooltip and how it is stored. The frame should then load and save everything in order and write only what the user actually edited. The shared test page, settings dialog and port editor should be written this way, so the tests exercise what real pages will use.

The test forms describe each control in several places. TestPage calls DeclareControl for the label and the field separately, and BindDirective again with a Quoting choice. It then calls Tooltips().Add for a subset of the controls, with cmbKeepAlive on TipOn::Focus. TestSettingsDialog does the same, and it also binds txtServerName without ever declaring it. TestPortEditor loops its list and two buttons through DeclareControl under "Listen" with help 224. It adds a tooltip only to lstListen and connects Add, Remove and Up to lambdas that manage rows by hand. TestPage also overrides SaveDirectivesFromGUI. That override calls SaveBoundDirectives, deletes every matching "Listen" line under ScopeNo() and writes the list back whole. Its LoadControls lazily creates the port editor, clears the list, refills it from GetAllMatchingSubDirectives and takes a backup. Every real page repeats this bookkeeping, and it writes lines the user never touched.

The page frame now takes its loading and saving from declarations: one call per control, a kind per storage shape, options for label, help and tooltip. The test forms should move to that shape. Each old triple becomes a single declaration. Quoted bindings become path declarations, because the frame's path kind adds the quotes. Plain bindings become text declarations. cmbKeepAlive becomes a choice. txtUnknown has a tag but no binding, so it becomes a tagged-only declaration. Labels attach through the label option rather than as separate declarations. Tooltips now come by default, so every control that had none before must opt out with TipSource::None. Otherwise the tooltip tests would see new entries. cmbKeepAlive used to get a focus tooltip; I still need to check that the choice kind gives the same default.

The port list is the hardest part. I could keep a custom SaveDirectivesFromGUI for it, but then the list would still skip the "only edited controls are written" rule. Declaring it as rows with LinePerRow lets the frame delete and rewrite the lines only when the rows differ from what was loaded. The Add entry dialog becomes an entry callback. It fills a ListViewRow from address and port and returns false on cancel, so a cancelled entry adds nothing. Add, Remove and Up go in as the row editing buttons. The declaration needs the editor to exist. The editor needs Host(), which a page has only once it sits in its sheet. So I create it in PrepareControls instead of lazily in LoadControls. With that, the port button's null check on ports is no longer needed.

The old LoadControls overrides counted loads besides loading the bound directives, and TestPage's also created and refilled the port list and took its backup. They become LoadUndeclared, which the frame calls after the declared controls. TestPage's version keeps counting and calls ports->TakeSnapshot(). I should confirm that this matches what SaveToBackUpListView did. The settings button becomes a declared settings button opening TestSettingsDialog on the page's model and scope. The dialog's unset preset then goes through SetScope(nullptr, ParentNoUnset) instead of writing lParentDirectiveNo directly.

Two edge cases remain. txtCacheRoot keeps the padded tag " CacheRoot "; I note that the blanks survive in the tooltip title, while the stored key is presumably trimmed. txtBlankTag stays on plain DeclareControl, so it is still an all-blank tag that is only declared and not gated.

The tests should pin down these behaviours:
- Loads and preparations are counted once each.
- An untouched page writes nothing, and an edit that is undone writes nothing.
- Listen rows round-trip one line per row.
- A cancelled entry adds no row.
- Remove and Up still act on the list.
- The settings dialog opens with the page's model and scope.
- Tooltips exist exactly where they existed before.
- Help ids, including 224 on all three port controls, are unchanged.